Saving the voice effect library can produce a file larger than the loader will read back. A library with many effects, long names or many parameters is written without complaint, but on the next start it cannot be loaded and the user's effects are effectively lost. Saving should never write a library that cannot be read back. If it would be too large, the save should fail visibly with a logged reason, and the library file already on disk should stay as it was.

SaveVoiceEffects caps the number of effects at kMaxCount and writes them through a ProfileFile. It first calls Clear, then writes "numEffects" under "sys", then one section per effect with its plugin, name, parameter count and each param_N value formatted by FormatFloat. Nothing compares the result against the byte limit the reader enforces, platform::kMaxReadBytes, so a large enough library saves fine and then fails to load.

The check has to happen before Clear and before anything is written. Writing first and checking afterwards would already have replaced the library with something unreadable. So I compute an upper bound of the written size from the same pieces the writer emits. That covers the "[sys]" section line, the numEffects line with room for five digits, and for each effect its section header, the plugin line, the name line and the parameter-count line. Each parameter adds its key, the '=' and its FormatFloat text. I count every line with a two-byte line end so the estimate never comes out short, whichever line ending the profile writer uses. Parameters are capped at kMaxCount per effect, which I take to match what the writer does; that still needs a look. The loops stop as soon as the total passes the limit, so a huge library is not walked in full. If the bound is over, I log an error naming the limit and return false.

Tests should pin down two cases. A library just over the limit must make the save return false and leave an existing file byte-for-byte unchanged. A large library under the limit must save and load back through LoadVoiceEffects intact.